Statements can only be sent to the server as plain SQL text, so a large binary value such as a stored document has to be turned into text inside the statement. Each connection needs a way to run a statement with values bound to its parameters in order, with bytes sent as they are and a null value sent as NULL.

Today the Qt SQL connection has only execute, which runs the text as written and returns numRowsAffected, reading past any later results. The connection interface is getting a new pure virtual for a statement with ordered values. It takes ":NAME" placeholders on SQL Server and "$1"… on PostgreSQL. Every implementation needs it: the PostgreSQL connection through PQsendQueryParams, the provider wrapper, and the recording test double. This one builds on QSqlQuery, so prepare plus addBindValue fits. Positional binding matches the ordered list, and the placeholder names stay the driver's business.

QByteArray values get QSql::In | QSql::Binary so the driver sends them as binary. Everything else is bound as QSql::In. A null or invalid QVariant should reach the driver as NULL, but how the Qt driver treats a default QVariant still needs a look. A failed prepare or exec throws failure(lastError()), the same way execute reports errors. The affected count is taken before draining extra results. A test on SQL Server should check that binary content of a real document size, for example through the updatetext statement, arrives byte-for-byte.